Background sampling jobs run a controller command whose output goes into a job file through redirections. Today nothing bounds that file: a controller that floods output can keep writing until the job's time-out or stop, which can fill the disk. Anything the child prints outside its redirections can also reach the report, which workers must never write to. The wanted outcome is twofold. A job's file should stay within the same size cap as other controller files, and the command should be stopped when the file grows past it, with a note in the file and in the error log. Stray output from the child should go nowhere.

run_job_command starts the child through platform::start_child and then blocks in platform::wait_child_or_stop until the child exits, the job's time left runs out, or job.stop is signalled. In the time-out and stop cases it kills the process tree. The job's output file is never checked during that wait, so a runaway controller is bounded only by time. The child also inherits the worker's own output, so anything it prints outside its redirections can land in the report.

I am switching the wait to exec::wait_watching and giving it the job's output_path as the watched file. The interval is kFileCheckMs, a one-second check, so the file is sized while the child runs. A fourth result, kOverCap, maps to a new ChildOutcome::kCapped. Like a time-out or stop, it goes through kill_child_tree, with the existing report if the kill fails. Once close_child is done I trim the file with exec::cut_file_at_cap to kControllerFileCap, label it "The sampler " + command, and append the returned note to the error log. Trimming after the close means nothing is still writing to the file. Checking once per second is much cheaper than streaming the output, and it lets the file overshoot the cap only by about one second of writing before the cut. The old code treated ChildWait::kFailed as a stop. The new enum has no failed value, so that mapping goes away.

For the child's own output I open the null device and pass it to start_child. If that open returns null, I still start the child and only close the handle when it is non-null.

Every switch on ChildOutcome needs the new case. In fbackground_thread, kCapped sits with kEnded. In run_capture_command it falls into the stopped warning. Tests should check that a command flooding its file gets killed, that the file ends at the cap plus the note, that the error log gets the note, and that a quiet command still ends as kEnded.